Repainting a control that draws with several pens, or draws the same arcs again, is costly. Each change of pen colour, width or style builds a fresh QPen, and each arc is laid out anew on every call. Repeated paints of an unchanged control should reuse that work, so repainting stays cheap. Drawings must still look exactly as they do now, with each arc in its own colour.

Today CurrentQPen keeps a single QPen together with its key in qtPen_ and penKey_. A control that alternates between a few pens misses that one slot on every switch and rebuilds the pen, which allocates. DoArc calls QPainter::drawArc, which builds a path and its stroking form anew each time, even when the same arc is repainted. I want a small round-robin store of the last four pens, looked up by key, with the pen building moved into a static MakeQPen. Arcs go into a similar four-entry store keyed by outline rectangle, start and span, and are drawn with strokePath using the current pen. The angles stay rounded to sixteenths, as drawArc had them. Initialising Span to -1 keeps an empty slot from matching a zero-span arc at the origin.

The risk is stale reuse: a returned pen or path has to match its key, and overwriting a slot must not corrupt the others. The test draws six coloured arcs, more than the store holds, twice on one canvas. It compares the result with a single pass on a fresh canvas, and it checks each arc's colour at a known pixel.